In the datapath form, a path box that gets focus from the keyboard (Tab, or focus set by code) selects its whole text only after a delay. A key typed right away can land before the selection, so it gets added to the old path instead of replacing it. Keyboard entry should replace the path from the very first key.

Today, eventFilter in frmSM_DATAPATH2, on the focus-in branch for a txtEdit_ box, records CurrentEdit_ and enables cmdBrowse_. It then always puts off selectAll with QTimer::singleShot(0, ...). That delay is there for mouse clicks: the click that brings the focus then places the cursor, which would undo a selection made at once. For Tab or programmatic focus there is no such click. The delay only opens a window in which a key already in the queue is handled first and appended to the existing path.

So I'll cast the event to QFocusEvent and check reason(). For Qt::MouseFocusReason I keep the deferred selectAll. For any other reason I call selectAll immediately, and the cast needs the QFocusEvent include. The focus-reason check is probably also relevant to the FrmUPC work going on alongside. A test should check that with focus set by Tab, a key sent at once replaces the text, and that with a mouse click the whole text still ends up selected.